The sources have drifted from the project's formatting style. In RegisterLibrary, the chain that reads the ProgID from the plug-in's metadata sits on one line that runs past the column limit. Every file should match what the formatter produces, so that later changes show only real edits.

Today RegisterLibrary takes the ProgID in one long chained expression. It asks the QPluginLoader for its metaData, takes the "MetaData" object, looks up contract::MetaProgId and converts the value to a string. This exceeds the line width the project keeps to. PluginObject::Create already lays out the same metadata lookup with one call per line, so I will copy that layout: the first call stays on the line with the assignment, and each later call goes on its own line under it. Nothing changes in behaviour. The empty-ProgID check, the instance check, the error messages and the unload all stay exactly as they are.

This is a formatter pass over several files, not a change to this function alone. The other files get their short statements and case labels joined onto single lines and their long argument lists wrapped again. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode should report no differences.